Ctrl+C, or another cancel signal, does not reliably end the GUI program today. Only the topmost modal box and the main window are closed, so other dialogs can stay open. A wait on a Firebird server that has stopped answering keeps the program hanging. The end of the run can also stall on such a server. A cancel should end every dialog and box, stop any server wait at once, and let the run close within a bounded time.

Right now the signal handler in main posts a lambda to the Qt thread. That lambda closes whatever QApplication::activeModalWidget() returns and then the window in `shown`. This misses the case where dialogs are stacked, because only the top modal one closes. It also does nothing for the thread blocked inside a Firebird call. The Qt queue cannot run while that thread is stuck, so the queued close never happens. I want the handler itself, which runs on the signal watcher and not on the Qt thread, to cancel outstanding server waits before anything else. It has to do this even when qApp does not exist yet. The batch entry point gets the same treatment: it passes that cancel function instead of nullptr, so its road can reach the step where it checks the request.

The window-ending logic moves into a shared helper that ends every window. That helper has to live somewhere the rest of the app can use, not stay as an inline lambda. The road's Close must also be bounded, because a dead server could otherwise hang the end of the run. So Close gets a limited closing scope, and a cancelled outcome is no longer overwritten to Failed. The GUI main has to make sure Close runs on every exit path, the exception paths included. An object built right after the road does that.

The Firebird attachment, transaction, statement and service calls all need wait guards, or the cancel has nothing to interrupt. Tests should pin four things: a signal sent while a fetch is blocked ends the program; nested dialogs all close; a cancelled run reports Cancelled; and Close returns even when the server is unreachable.